The live JACK tests for returnmix, and the similar ones for tapdelay, fxrender and the harness client, throw away a whole run whenever any xrun happens. They then retry and give up after a few attempts. On a busy or slow machine this makes them flaky. It also hides real mismatches behind "too many xruns". Instead, a run should be judged on the blocks that no overrun could have touched. A retry should happen only when too little clean signal is left to decide anything. The block size should come from one shared place, not a hard-coded 128 in each file.

Today each returnmix test wraps its rig in retry_on_xruns. The lambda takes an int& xruns, and mix_rig::outputs_are fills it from settled_xruns(feeder, recorder) after it compares both outputs with blocks_match. Any xrun counted makes the harness retry, even when the recorded blocks are all fine. The cause is that xruns are treated as a property of the whole run, not of particular cycles. The recorder can now report which cycles an overrun may have reached, through recorder.overruns(). So I want outputs_are to take that set once and pass it to both blocks_match calls. Then a block an overrun spoiled is excused, and every other block must still match bit for bit. The xruns out-parameter goes away, and the three tests switch to retry_inconclusive with a plain lambda.

For returnmix this is simpler than for tapdelay or fxrender. The mix has no memory, because each output block depends only on the same cycle's input and feedback. So a spoiled block does not carry forward, and excusing exactly the touched blocks is enough. I keep the allowance of 2 missing blocks that blocks_match used as its default, so any drift at the edges is tolerated as before. Retrying on xruns in general was the other option, and it is what flakes, so I drop it. The period constant becomes default_period, which is shared with the other test files and so cannot drift from the servers' setting.

The missing-loopback test still checks the stderr messages and running() inside the lambda, and only the output comparison changes. The full-feedback test keeps its offline check that the double mix differs from a float sum. A test should pin that a real wrong sample fails outside overrun-touched blocks. I should also confirm that blocks_match excuses only blocks the overrun set marks. Otherwise a broad excuse could let a wrong mix pass.